When a key is opened, or its state changes through undo or redo, the editor does not show that the checks are being redone. The status line and checks panel keep the old figures until the new results arrive. They should show "comprobando…" at once.

In both Documento::adoptar and Documento::ponerEstado, programarRevision() is called only after claveCambiada (and abierto, filaElegida, fotoCambiada) have been emitted. The editor's slot for claveCambiada, alCambiarClave, asks m_documento.revisando() to decide whether to mark the checks as in progress. Since the check has not been scheduled yet when that slot runs, revisando() probably still reports false or a stale value. So the "comprobando…" text and the checks panel's in-progress state are skipped, and stale figures remain on screen.

I'll call programarRevision() right after the document state is updated and before any signal goes out. Then every listener, including those on abierto and fotoCambiada, sees a document that already knows a check is pending. Adding a connection-side workaround in the editor would only patch one listener. I still need to check that programarRevision() does not emit anything synchronously that assumes the other signals came first. A test should connect to claveCambiada after opening and after undo, and assert that revisando() is true inside the slot.